The "Suck energy from players in front of you" menu item can be chosen with a kart selected. It then fails and reports an error, because only a rocket can have that goal. The item should be greyed out unless a rocket is selected, with a tooltip explaining why, so the user never hits the failure.

ShowModel refreshes the panels for the selected player: goals, real-time parameters, and the debug menu checks. It never touches Suckenergyfromplayersinfrontofyou1, so the action stays enabled for a kart. The old test expected the error "BurnOut goal is only fro Rockets." when it was triggered on a kart. ShowModel runs whenever the selection changes, so it is the right place to decide. I enable the action only when a dynamic_cast of player to TRocket succeeds. That cast also covers a null player, so the check sits before the if (player) block. The tooltip changes to say either what the item does or that a rocket must be selected first. That needs the rocket header.

Triggering a disabled QAction does nothing, so the form test can now check that the item is disabled for a kart and that no error follows. The crash-report and scene tests still need the failing path, so they re-enable the action before triggering it. A test should pin down the disabled state for a kart and the enabled state for a rocket.